Opening a photo throws away its EXIF, XMP and colour profile, so saving or exporting the document loses that information. The photo's metadata should be carried through and written back on save or export. The editor also needs a colour picker tool, selectable by a raw tool value of 3 and by a menu item.

Today CanvasState holds only the size, the layers, the selected layer ID and the extra selected IDs. Nothing in the model remembers what the opened image carried. The decode path now hands back an ImageMetadata, so the state needs a field to keep it. I'm placing it in CanvasState itself, not on the document. That way every undo snapshot carries the same blocks and a save from any point writes them back. Nothing edits the field, so the snapshots just share it. Because it is part of the state, operator== in the source file has to compare metadata too, or two states with different metadata would count as equal.

The tool enum gains colorPicker = 3. editorToolFromRawValue checks its upper bound against text, so that bound has to become colorPicker or a stored 3 would still be rejected. The test should accept 3 as colorPicker and reject 4 and -1.